`sptctl spt check` rejects a settings backup when the file holds extra bytes after the image, and other tools can leave such bytes. A backup that starts with a whole, intact image should pass the check. Corrupted or truncated files should still be rejected.

Today `spt check` accepts only a file that is exactly one intact image. The test fixture's long.spt, which is the good image followed by extra bytes, sits with flipped.spt and short.spt and is expected to exit with code 2. That is too strict, because backups written by other tools can carry bytes after the image. The check should read the image from the start of the file, validate it, and not care what follows. The length test probably needs to become "at least the image size" instead of equality. A truncated file must still fail, and so must a flipped byte inside the image.

The test should move long.spt into the accepted loop with good.spt. Both must exit 0 and print the same "ok: serial 712345, firmware 6.0, address 4" line, which shows the trailing bytes change nothing. Only flipped.spt and short.spt should keep failing. Any other code that reads a backup may compare lengths the same way, so that still needs a look.